The mission-complete banner is a full-screen view, so while it is showing it swallows every touch, even on parts of the screen it does not visibly cover. Players cannot keep playing until it goes away. The banner's body and icon should still take taps, and touches anywhere else should reach the game underneath.

MissionCompleteNotifyView is a ui::View that sits above every panel and stays until its close button takes it away. Its visible parts are children such as contentView_ and icon_, but the view itself probably spans the screen. With the inherited View::hitTest, a touch in the empty area comes back as the notify view itself, so it stops there and the game beneath never receives it. The class comment says the banner never covers a question. It says nothing yet about touches, and that comment needs a line saying that only the body takes them.

I plan to override hitTest. It calls View::hitTest as before and keeps any child that is hit, but returns nullptr when the result is the view itself. This leaves the hierarchy alone and needs no resizing or reworked layout. Touch handlers on subviews, such as the click on the body (onClick), still work. I need to check that the dispatcher treats nullptr as "pass to views below" and not as "drop". A test should pin down three things: a point on the body or the icon returns that child, a point in the clear area returns nullptr and reaches the view underneath, and a point outside the bounds also returns nullptr.